Turning on line numbers in the editor should widen the left margin by exactly the width of the widest visible line number plus the usual gap. The numbers should be drawn in that strip, and the text should start right after it. Turning them off should bring the margin back to where it was. The shift today does not reliably come out to that amount. While covering this, I also want paint coverage for the wrap-column line and for re-measuring the cells when the fixed font size changes.

SetShowLineNumbers currently sets FShowLineNumbers to true and calls edCalcLineNumWidth. That function measures the text of edTopLine + edRows in the fixed font and, when the width differs from edLineNumW, stores the new width and reacts to the change itself. SetShowLineNumbers then moves the left margin line by edLineNumW + 5 on top of that. Because the flag is already set when the width is first computed, edCalcLineNumWidth's change handling probably already moves the margin once, so the margin likely moves twice. The gap is also a literal 5 here, while the painting code has its own LineNumberGap constant, so the two can drift apart.

I'll split the measuring out into LineNumberWidth. It only returns the pixel width, and it falls back to the stored edLineNumW when no handle is allocated. SetShowLineNumbers stores that width directly and shifts the margin once, by width plus gap. edCalcLineNumWidth keeps its job of adjusting when the visible range changes, and it now uses the same measurement. The gap moves into the class so the painting and geometry code share one value. The flag is assigned from Value at the end in both branches. Turning the numbers off subtracts the same stored width, and while loading the margin isn't touched at all.

The test should pin down the exact arithmetic. With ten visible rows, the widest visible number is 11, which is two digits. So LeftMargin must equal Margin plus two cells plus 5. The first row's number must be drawn at LeftMargin minus that width, showing "1", and the tenth row must show "10". Text must start at LeftMargin, and switching the numbers off must restore Margin. The other tests check that the wrap-column line lands one pixel wide just after its column, and that a bigger font widens the cells and shrinks the visible rows and columns.